The apply command's `--curve inverse` option, which spaces greys linearly in 1/depth instead of depth, is to be withdrawn. Grey depth pictures should always be linear in depth, and the tool should no longer accept or validate the option.

Today `CheckCurve` refuses, with a UsageError, an inverse curve over a fixed `--range` whose NEAR is not above 0, because 1/depth has no value at depth 0. `FinishApply` calls it after the `--range-over` check. A second, run-time guard sits in `ToInverseDepth`, which `LoadView` calls on the scale it settles. I am dropping the feature rather than keeping a linear-only stub, because every one of these checks exists only to police the inverse mapping. Once the option is gone they guard nothing.

So `CheckCurve` goes from here, along with its declaration and its call in `FinishApply`. The `base/number_text.h` include goes too, since only `CheckCurve` probably used `NumberText` in this file; I still need to confirm that. The `--curve` table entry, `ToInverseDepth` and its call in `LoadView` go as well. `RangeChoice::curve`, `DepthCurve` and `ParseCurve` probably become dead and need a look. In the tests, the inverse read-back cases and the `inverse` branch of `ExpectWithinOneStep` are removed. The linear cases must still read back within one step.